The header promises that building an App registers the shell's own command groups, but today it does not. An App has no way to resolve a command's group that covers both the shell's built-in groups and the plug-ins. There is also nothing that stops the shell from sending a push to a page whose document has already gone. I want build to set up the shell's own groups alongside the plug-ins, with a built-in group taking precedence over a plug-in of the same name. Pushes to pages that are no longer alive should be dropped quietly. These are prerequisites for a working bridge.

Right now Builder::build constructs the App from the manifest, state, plug-ins, invoke handler, setup hook and backend, then calls the backend's init and sets up each plug-in. Nothing holds the shell's own bookkeeping: no invoke key, no core command groups, no record of which pages are alive. handle_invoke takes its InvokeRequest by value and moves it into the handler. The bridge code that is coming needs the request by reference, probably so it can answer through the request itself, so I'm changing the signature to InvokeRequest&.

I'll add a detail::Runtime that the App owns through a unique_ptr, forward-declared in the public header so none of its internals leak out. build first generates an ipc::InvokeKey. If that fails, I return the error straight away, before the backend is initialised or any plug-in is set up. The runtime is built from the key and commands::core_groups() and passed into the private App constructor. Putting this in build, rather than having App create it lazily, keeps the key fixed before any page loads and gives a failure a clean path out through Result.

App::command_group asks the runtime for a shell group first and falls back to plugin(name). That way a plug-in cannot shadow something like "app" or "event". App::push forwards to backend_->push only when runtime_->alive(page) holds; otherwise the push is dropped without any error.

The ipc test harness has a QueueBackend that records pushes. I want tests to pin down several things:
- a push to a page the runtime does not consider alive records nothing;
- command_group prefers a core group over a same-named plug-in and still finds ordinary plug-ins;
- handle_invoke returns false when no handler is set;
- a failing key generation surfaces as an error from build.

The header also needs its constructor declaration and build comment updated to match.